Reading on demand (the last result, or a tape line) behaves badly when the program's voice can't do it. The text goes into the display's message, and the display refreshes, so the read-back changes what the display holds. The screen reader then hears it as a display change, possibly more than once. After that, the next keystroke is announced against a changed display. A read-back should only tell: the screen reader hears the text once, the status line shows it, and the display's text and spoken text stay exactly as they were. This should also hold when a voice is chosen but its reading could not be heard.

Today the read-back helper `say` asks the voice to read the files first. If that fails, it puts the text into the status line's message and calls `keypad.refresh()`. The display then picks the text up as its message, and the screen reader learns of it through the display's spoken text. The tests reflect this. `said()` just reads `statusLine().message()`. Some tests clear the message beforehand, because otherwise a stale message would leak into the check. The trouble is that a read-back is routed through state the display owns. It alters `spokenText()` and whatever the next keystroke is compared against. It may also be announced again later.

The change is to stop touching the display's content. The text goes to the status line as a hint, and the display announces it once directly through its `announce` method. That keeps the display's text and spoken text unchanged. A second condition also needs to fall back: when `readAgain` succeeds but the sound output reports that the reading was not heard, for example because the device failed. Reading the result back through a normal refresh, as the code does now, is the very thing that causes the side effect, so I am not keeping it.

In the test fixture, I capture what the screen reader is told by hooking `onAnnounced` on the display, found by its object name "EdtVirt". I clear the capture before each menu choice. `said()` then checks three things: the text was announced at most once, the status line shows the same text, and it returns what was heard. That means the status-line clearing in existing tests can go. The empty-tape case still expects nothing said; the helper beeps instead.

A new test should pin down the main promise. After "20+10" and a read-back that says "30,00", the display's `text()` and `spokenText()` equal what they were before. Then, after typing "5", the spoken text is just "5", which shows no leftover message is mixed into the next announcement. The heard-but-failed voice case probably belongs with the announcement tests that use a fake loudspeaker.